When the program runs in a language code other than Traditional Chinese, Simplified Chinese or English, the data chart's axis captions come up blank, without even their units. Such codes should fall back to the English captions so an axis never shows up without a label.

In TDataChartFrm::ApplyTexts, a switch on the language code fills the left and right caption lists. Case 2052 and a Traditional Chinese case set Chinese words, and case 1033 sets "Left"/"Axis" and " Right"/" Axis" with the units. The default case sets nothing, so any other code, such as 1041 or 1031, passes empty lists to FCaptions->SetTexts. That loses the words and also the unit suffixes ℃, %RH, DP, ℉ and hPa. The fix is to move the English texts into the default branch and drop case 1033, which then falls through to it. I prefer this to adding one case per language, since the program has no texts of its own for those codes.

The same gap probably exists wherever a switch or if-chain stops at 1033: the grid's number header, the chart title widths and the connection caption. Those need the same fallback, so nothing goes blank in one place and English in another. The chart window test case for 1041 should now expect "Left" instead of an empty string.